The server browser's status line reads "1 servers, 2 players" when the list holds a single server, which is ungrammatical. The count should agree with its noun, so one server reads "1 server". This is the line users see every time they open the browser.

The status line in the server browser is built from the server count and player count, and the test WhenItOpensAndWhatTheLineSays expects "1 servers, 2 players" in three cases. Those are "nothing kept, list answers", "kept, list answers" and "kept under a minute ago", all with one server and two players. The expectation simply pinned the current wording, so the fix belongs where the line is formatted. That code probably appends a fixed "servers" after the number. It should pick the singular when the count is exactly one. The players half likely needs the same rule, though these cases only exercise two players, so I still need to look at how that part is built.

I'll change the formatting so each noun agrees with its own count, rather than special-casing the whole string. That keeps "0 servers" and counts above one unchanged. The test expectations move to "1 server, 2 players". A further case with one player, or with zero or several servers, would pin the rule down better than the single count here.